When a track's stream is fully decoded and only its last queued audio remains to play, a seek back within that track is not handled properly. Seeking there should play the track again from the chosen point, with the track still ending only once. A prefetched next track should stay ready to join at the real end.

Today, once the decode loop in runTrack hits the end of the stream, joinNext drains any pending join. It then waits in prefetcher_.waitReady, which watches only abortRequested_, and goes on to take the next stream. Nothing in that path looks at seekRequested_. A seek made while the last half second plays out therefore has no way back into the decode loop. I will pass seekRequested_ into waitReady as a second stop flag and have joinNext return false when a seek is pending, checked both before and after the wait. The prefetcher is left alone, so the fetched track remains available for the true end. In runTrack, a kEnded end will drain, and if a seek arrived without an abort, it continues the loop instead of finishing.

I prefer this to cancelling the prefetch, because cancelling would force a refetch. One case needs care. When the next track has another format, joinNext drains the old track before reopening the device, and a seek there cannot be honoured. I set joining_ during that drain and clear it after the join. Whether seekTo consults joining_ to refuse still needs a look. The test should seek to one second from past 2.7 s of a 3 s sweep. It should expect a flush, audio after the flush matching the reference near one second, and a single track end.